The sidecar written next to a denoised image records only how zarvo made it. It drops the source's own metadata, such as RepetitionTime, and has no record of where the image came from. BIDS users need the output's JSON to carry the source's fields and its Sources. Otherwise the denoised file is no longer a usable derivative.

Today a FileRequest holds the output path, the flags and the command line for the sidecar, but nothing about provenance. So the sidecar can only state zarvo's own facts. The sidecar writer is gaining two things. The first is a list of sources, whose default is the input's absolute path. The second is the source metadata as a JSON object's text, which comes either from the caller or from the input's own .json. The request struct needs to carry both of these from callers such as the new bids subcommand, which knows the BIDS URIs and the dataset's inherited sidecar fields. The result struct needs to report back what was actually carried over, so a caller or test can see it. I keep the metadata as text rather than a JSON value so this header stays free of nlohmann. That also means the check that it is an object happens in source_metadata. I also add the vector include.

The defaults matter. When both fields are empty, a plain single-file run should still pick up the input's sidecar and list the input path as its source. Tests should pin down several things. Carried-over fields come first. The Sources and RicianBiasRemoved fields from an earlier run are replaced, not duplicated. Given metadata that is not an object is refused. An input sidecar that is not an object produces a note and carries nothing over.